The genu support code still uses C-style, prefixed global names. There are `GenuLayout` and `genu_LayoutOfType`, the per-record layouts are called `genu_L_<Record>`, and the test helpers live in the `genvtest` and `wiretest` namespaces. These sit beside the project's `kq::` namespaces, for example `kq::ber`. I want the genu C++ API and its test helpers under one `kq::genu` namespace so the naming is consistent and collisions are less likely. The `extern "C"` entry points must keep their current names.

This file builds two tables, kLayouts and kPdus, from the GENU_TYPE_ROWS X-macro. The layout row macro pastes a layout symbol of the form `&genu_L_##L`. A free function, genu_LayoutOfType, returns kLayouts[id] when the id is below GENU_AVT_COUNT and nullptr otherwise. The layouts and the Layout type are probably being moved into namespace kq::genu in the layout header, with names like kIntegerLayout. That means the row macro has to paste `&genu::k##L##Layout`, and kLayouts has to become an array of `const genu::Layout *const`.

I'll add a file-local alias `namespace genu = kq::genu;` so the macro expansions and the table stay short. I'll define LayoutOfType inside `namespace kq::genu` instead of qualifying it at the definition, and keep the same bounds check and nullptr result. The tables stay in the anonymous namespace. The static_asserts against GENU_AVT_COUNT still hold because the row count doesn't change. The `extern "C"` block below keeps its exported names, because C callers depend on them.

The callers also need updating. Tests that use genu_LayoutOfType, genu_Compare, genu_Delete, CompareStruct, WireTypeIds and ToBerVia/ToGenVia/ReleaseVia move to the qualified names. The genvtest and wiretest helpers fold into kq::genu::test. The tests should still check two things: every id with a descriptor has a non-null layout and ids without one return nullptr, and random values round-trip under the new names.